Several test files each define their own private copy of the command prompt string "CMD: " and repeat it in every expected message line. If the prompt text ever changes, each file has to be found and edited by hand, and the copies could drift apart from each other or from what the game actually prints. I want all these tests to take the prompt from one shared definition, so the expected output follows a single source. A few nearby local names that clash with or duplicate shared ones should be tidied up while doing this.

Right now the movement, magic and attack tests each declare `const std::string cmd = "CMD: ";` inside their anonymous namespace. Their key helpers (`Press`, `Answer`) seed `messageLines` with `{cmd, "", "", ""}`, and almost every assertion builds its expected four-line array from `cmd + "..."` plus a bare `cmd` on the line where the next prompt appears. So the prompt is written three times, and nothing ties any of those copies to the string the view really prints.

The fix I want is to drop the per-file constant and use one shared `Cmd` everywhere. I will make sure it is reachable from each test translation unit, probably through a common test header or the game's own prompt definition; which of the two it is still needs a look before I rely on it. The value stays "CMD: ", so no expectation changes meaning. I am swapping the identifier only and leaving the surrounding strings, such as "BOARD HORSE", "THINK AGAIN", "CAST-LIGHT-FAILED!" and "SAVE FAILED!", as they are.

One could keep a local alias like `const std::string& cmd = Cmd;` in each file to shrink the edit, but that keeps the per-file boilerplate I am trying to get rid of and leaves two names for one thing. A plain rename to `Cmd` is mechanical and easy to review: every `cmd` in these files is either the seed in the helper or part of an expected line. I have to keep the parentheses around `Lines{...}` inside `EXPECT_EQ`, because the braces contain commas the macro would otherwise split on. The ternary in the magic test that picks between the "-FAILED!" and plain forms needs `Cmd` on both branches.

Related cleanups come with it. The attack test also defines `Walker` locally. It is probably either unused there or now provided by the same shared place, where a second definition would clash, so I will check its uses and remove the local one. In the world-routes test a helper function named `Lines` joins fault strings. Every other test uses `Lines` as the name of the four-string array, so a function with that name is confusing and could collide if that alias ever becomes shared. I will rename it to `Joined` and update its callers in the deepest-level and Vezur tests, including the `<<` diagnostics.

Edge cases are few, since this is a rename. I need every `cmd` reference replaced, because a missed one fails to compile. That is a useful guard: the compiler finds stragglers for me. The local `using Lines` aliases stay in the movement, magic and attack files, so I also need to confirm that whatever header supplies `Cmd` does not also bring a conflicting `Lines` into scope.

No new test is needed. The existing assertions already fix the exact prompt text at the start of each line and where the next prompt appears, for example `{Cmd + "BOARD WHAT?", Cmd, "", ""}` and the three-line refusal messages followed by `Cmd`. After the change the same suites should build and pass unchanged. If the prompt string later changes in its single definition, these expectations should follow it automatically without edits to the test files.